Today the text entry dialog keeps the accepted text in file-level globals. That text is a heap block and a struct read through newText(). It stays alive until the next accepted text or until discardNewText() is called. Callers must open the dialog with a raw DialogBox call, compare the result with 1, and then read the global. Tests have to clear that state in SetUp and TearDown. The dialog should instead hand the accepted text straight to whoever opened it, as an owned value, or give nothing on cancel. No hidden state should outlive the call.

At present storeTextField converts the field to Windows-1252 with CR LF line breaks and rejects anything whose length plus one exceeds UINT16_MAX. It then allocates a NUL-terminated block with new (std::nothrow), reports out-of-memory on failure, and swaps that block into a static unique_ptr. A static NewText holds a raw pointer, the length including the NUL, and the line count. placeText calls DialogBox, checks for 1, then reads newText(). Because the result lives in globals, its lifetime is vague and tests must call discardNewText() around every case. Cancel "keeps the previous text", which is exactly the kind of state leak I want gone.

I will make NewText own a std::string and default to one line. The NUL-inclusive length becomes a computed length() so that createObject still gets the count it expects. The dialog procedure needs somewhere to write, so I pass a NewText pointer through DialogBoxParam's lParam. In WM_INITDIALOG I stash it with SetWindowUserData, and on TEXT_EDIT_OK I fetch it back with GetWindowUserData. I considered keeping a global and only swapping the raw block for a string, but the lifetime problem would remain. A thin runTextEntryDialog wrapper returns std::optional<NewText>: the filled value when the dialog ends with 1, nullopt otherwise. Since std::string handles allocation, the explicit nothrow path and reportOutOfMemory both go away, along with the cstring, memory and new includes.

I have to watch a few edge cases. The 16-bit check must stay at bytes.size() + 1 > UINT16_MAX so the NUL still counts. readTextField should fill the text only once that check passes, so a rejected OK leaves the caller's text untouched. A null user-data pointer should just keep the dialog open rather than crash. An empty field still gives an accepted text with one line. placeText now tests bytes.empty() instead of length < 2 and passes bytes.c_str() to measureNewText and createObject.

The header changes to declare the struct, runTextEntryDialog and readTextField, and NEWTEXTDLGPROC's comment should say it takes the NewText as its parameter. Other dialogs sharing the "TextEdit" template that used storeTextField still need a look. Tests should pin down several things: "ab\nc" yields "ab\r\nc" with length() 6 and 2 lines; empty input and a trailing break give 1 and 2 lines; UTF-8 input comes out as Windows-1252 bytes; and Escape gives nullopt.